On the main menu, the "options" and "more games" texts sit on their pills side by side, but each is sized separately to fit its own pill. Depending on the language and device, one can end up larger than the other. That makes it look more important than its neighbour. Both texts should show at a single shared size while each still fits whole on one line within its pill.

Today the textItem lambda in MainMenuScene::loadScene computes a room for each text: the word room of its pill via wordRoomOf with kIconPillWords, or the whole menuBox when there is no pill. It then asks captionFontSize for the largest size up to style.size at which that one localized string fits on one line in that room. Because each call sees only its own string and room, a longer translation gets shrunk while the other keeps a bigger size, and the two pills read as unequal. I will compute both fitting sizes up front and take the smaller with std::min. Since each text fits its own room at its own size, it also fits at any smaller size, so the shared size keeps every text on one line. The alternative of sizing both from the longer string alone would not account for the pills possibly having different rooms, so taking the minimum of the two is the right choice.

To avoid repeating the room calculation, I will pull it into a small roomOf lambda. textItem then uses roomOf for stackCentred and the shared textSize for the label. The null-pill fallback stays the same. The test should keep checking that each label is on one line, and should also collect every label's fontSize into a set and expect exactly one distinct value on every device.